On a unit whose video-input board is present but broken, the video-input source still starts its capture as if nothing were wrong, so the graph seems to run and shows nothing. A present driver that refuses its status request should make the capture fail to start, as the device's own capture filter does. Callers such as the rear view can then see the failure and react. Use without any board or driver must keep capturing as it does today.

Today `VipSource::MakeFragment` always builds its "vip-source" bin from a silent RGB16 720x480 source. It never asks the "VIP0:" driver anything, so a board whose video input is broken still gives a graph that starts. The device's capture filter fails the graph's start in that case, and callers probably depend on that failure. The rear-view tests make the driver fail the VIP status code 0xE0032640 and expect the graph to be rebuilt while the rear view lasts. So the source has to check the driver before it builds. I add a small helper that opens "VIP0:" read/write and sends the status ioctl with a 136 query into a DWORD status. It reports false only if DeviceIoControl refuses. If the open fails there is no driver at all, and I treat that as "answers", so boards with no driver keep their current behaviour. When the check fails, MakeFragment returns nullptr. I still need to confirm that the graph code turns a null fragment into a start failure and does not crash.

The check runs on every MakeFragment call, not once at construction. That way a rebuild picks up a driver that has recovered. A test should pin down three cases: a failing status leaves the graph unstarted, a missing device still captures, and a later rebuild succeeds once the failure clears. The new includes bring in the kernel's device, file and handle calls.